Atomic saves write to a hidden temporary file beside the target and rename it into place. Anything that tidies the data folder cannot tell such a file that a crashed process left behind from one another process is writing right now, so it either leaves junk or risks deleting a live save. Temporary files in progress should be recognisably held. A write-back should be able to keep its staged files held until it commits them. A target marked read-only (owner-write bit clear) should be refused with error 5, even when running as root.

Today WriteFileAtomic builds a ".<base>.tmp-XXXXXX" pattern, calls mkostemp, wraps the descriptor in TempFile, writes, fsyncs, does a checked close, renames and syncs the folder. Nothing marks the file as in use. A clean-up pass scanning the folder sees only a name, and a name looks the same whether its writer is alive or dead. The sync code's staging also has its own ".sync~…tmp" naming and its own folder sync, and nothing protects those files between staging and commit.

I want an exclusive flock on the temporary file for as long as its writer lives. A cleaner can then try a non-blocking lock: if it gets one, the writer is gone. I use flock rather than fcntl record locks because a POSIX record lock drops when the process closes any descriptor for that file, and the save closes the written descriptor itself before the rename so that close errors are reported. flock belongs to the open file description. I dup the descriptor with F_DUPFD_CLOEXEC, lock the dup and keep it in a HeldFile member of TempFile. The checked close of fd_ then leaves the lock in place through the rename. In the destructor the unlink runs in the body, before the member is destroyed, so a failed save removes its file while still locked. LockExclusive retries on EINTR.

There is a race between mkostemp and the lock. In that gap a cleaner can lock the fresh file itself, judge it abandoned and unlink it. So after the lock is taken I fstat the written descriptor. If st_nlink is 0, the name is gone, and I try a new name, up to kTempAttempts (8) times, then give up with kErrorGenFailure. Lock has to tell that case (err 0) apart from a real dup, flock or fstat error, which goes back as a Windows error. ENOENT from mkostemp still maps to kErrorPathNotFound, because the missing entry can only be the folder. MakeTempFile hands back a unique_ptr because TempFile is not movable.

For the write-back, an overload takes a HeldFile& and moves the lock into it after a successful rename. The written file then stays locked until the caller releases it. The overload releases held first, so a failed save leaves it empty. HeldFile gets move assignment and Release here. IsAtomicTempName lets cleaners recognise the form. It needs a leading dot, at least one base character, ".tmp-", then six ASCII letters or digits. The sync staging code moves to the shared lock. Before writing, it unlinks whatever stands under the staged name, so that an old file is replaced rather than written through. Its local SyncFolder and stage prefix constants go. The write-back journal side probably needs a look to be sure it releases locks only after commit.

Separately, a target without S_IWUSR is refused with kErrorAccessDenied before any temporary file is made. The target's own mode is checked rather than access(2), because root would pass access(2). The header comment needs updating to describe the lock, the name form and the read-only rule.

Tests should pin several things. While a save is in progress, a non-blocking LOCK_EX on its temporary file fails, and after a save with the overload, the target still refuses that lock until held is released. A failed save leaves held empty and no temporary file behind. A 0444 target is refused with 5 and left unchanged. IsAtomicTempName accepts a real mkostemp name and rejects names with no dot, no base, the wrong mark or a non-alphanumeric tail. If a fault hook allows it, a temporary file unlinked before its lock should lead to a fresh name and still a successful save.